Starting the tray application again while it is already running should bring its manager window to the front. On Wayland it often does not: the window opens behind others or only flashes. The second start's activation token from the desktop should reach the running instance and be used there.

Right now a later start calls instance.askToOpen() with nothing, and the running instance's openAsked signal carries no data, so runAlone just calls openManager. On Wayland a client may only raise a window if it holds an activation token, and the desktop gives that token to the process it launched, the second one, through XDG_ACTIVATION_TOKEN. The first process never sees it, so the compositor is free to refuse focus. I'll have the later start read that variable and pass it to askToOpen. SingleInstance will send it over the socket and emit it with openAsked as a QString, empty when none was given.

On the receiving side I'd rather not touch QWindow internals. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN when it activates a window, so I set that variable just before openManager, and only when the token is non-empty. Tests should check that an empty token arrives as empty, that a normal token arrives unchanged, and that a token with a newline, which can't go in one message, is dropped and arrives empty while the open request still succeeds.